The Qt skin decides for itself what each edit accepts, through its own style choices and an upper-case hexadecimal validator, and the file-browse edit opens its own file picker. That duplicates the rules that belong to the shared dialog, so another front end could drift from this one. The edits should follow the input rule the shared dialog gives for each field, and browsing should be left to the dialog's behaviour, so every skin acts the same.

Right now `makeEdit` takes an `EditStyle` (Plain, Digits or UpperCase) that the Qt code picks per field. `UpperHexValidator` forces letters to upper case and accepts only hexadecimal digits and the "X" of a "0X" prefix. `FileBrowseEdit` wires its button to a private `browse()` that does the file picking itself. So what a field accepts, and what happens on browse, lives in the skin, while the dialog's behaviour has moved into the deve library behind `DialogObserver`. I'll replace the style enum and the hex validator with a single validator built from a `deve::InputRule`, taken from deve/dialog_surface.h. It keeps its own copy of the rule, refuses any change the rule does not take, and shows hexadecimal letters in upper case. I prefer this to adding more `EditStyle` values, because those would only copy the library's rules again. `FileBrowseEdit` will just emit a signal when its button is pressed, and the behaviour can ask for the file through whatever the surface provides.

`makeEdit` loses its style argument, so every caller in the dialog code needs a look, and the validator has to be attached wherever the surface names a rule for an edit. The validate and fixup bodies also need rewriting in the implementation. Whether the rule still allows a "0X" prefix needs checking. Tests should pin down three things: a keystroke the rule refuses leaves the edit unchanged, lower-case hexadecimal shows in upper case, and pressing browse emits the signal once without opening any picker from the widget itself.